The Medium search remembers, at each point it touches, which end points have been shown no better than the best path so far, and it skips them deeper down. That memory only works for whole end points. When the proof shows an end point is beaten for some choices of the path's last step but not all, the result is thrown away, and the search below explores or re-proves those paths again. I want partial results like this kept and honoured further down, so Medium prunes more without ever choosing a different move than before.

Today `settled_` is a single `TBits` holding end points that `Refuted` has shown to be no better than `best_`. `Search` copies it into a local, lets `Matters<L>` widen that copy, installs it as `settled_` for the recursion, and keeps the previous value in `outer`. `Candidate` then returns early when `settled_.Has(p)`. `Refuted` removes the already settled ends before it starts, asks `Uncovered` for the end points it cannot cover, and on failure records everything reachable but not left over as settled. `Uncovered` relies on `ShortWaysCover`, which reasons about the short ways out of an end point e one choice of last step at a time. So the knowledge "e is beaten if the path arrives from this neighbour" already exists inside the proof. It just has no place to go unless every last step is covered.

I am replacing the bit set with a small struct that holds `ends`, the same whole-end-point set as before, and `steps[8]`. For each direction d, `steps[d]` holds the end points e that are settled when the last step comes from e + kDelta[d]. I prefer indexing by direction over a per-end-point array of neighbours. It keeps the record as nine bit sets that can be copied and merged the way `settled_` is now. It also fits how `ShortWaysCover` already splits its work by last step. Keying on the neighbour's point instead would mean a 64-by-64 table, which is far too heavy to copy on every `Search` frame.

The signatures have to follow the data. `Matters`, `Refuted`, `SecondLook`, `Uncovered` and `ShortWaysCover` all take a `TSettled&`. The last two need it so that a cover proved for one step can be written down even when the end point as a whole stays uncovered. I am splitting the per-step test out of `ShortWaysCover` into `StepCovered(e, a, …)` so each last step gets a yes or no answer of its own. The places that used to assign `settled` now assign `settled.ends`. `Candidate`'s early return checks `settled_.ends`. Where the per-step sets get read, probably when a path reaches an end point with a known last step, still needs a look in the rest of the search. The cost of copying `settled_` in and out in `Search` grows ninefold, so I should check that the extra pruning pays for it.

For edge cases, the step sets must be treated exactly like `ends`. Whatever `Matters` adds holds only for paths below the current point, and `outer` has to be put back afterwards, or a cover proved in one branch would wrongly prune a sibling. An e + kDelta[d] that falls off the board or onto a touched point can never be a real last step, so marking it is harmless but must not be mistaken for a whole-point cover. Promoting e into `ends` should happen only when every possible last step is covered. The `OpeningPhase` branch of `Matters` should keep its current behaviour.

A test should compare Medium's chosen path with and without this pruning over many positions, and the two must be identical. It should also include a position where an end point is beaten through one neighbour but not another, to check that the uncovered approach is still searched and, where it wins, still chosen.